Computing several upper limits for models with an uncertain background prior rebuilds the background count law each time, even when the caller already holds it or can cut it from a larger one. Callers need a way to supply that law and reuse its storage across limits.

Today upper_limit(m, confidence) either takes the exact path or builds a posterior from m. That posterior constructor always calls background_count_law(m.b, m.Nm), which is costly when many limits share a prior. The other pieces are in place or coming: a posterior constructor that takes a count_law, a take_counts() on an rvalue posterior that hands the law back, and cut_counts, which trims a law computed up to a larger count down to Nm. So I add an overload of upper_limit that takes the law by reference, moves it into the posterior, finds the tail point, and moves it back out into the caller's variable.

Moving the law in and out, rather than copying it or keeping a pointer in posterior, avoids reallocating and keeps posterior owning its data. The law has to come back unchanged, so posterior probably should not alter counts_. The caller must pass a law that matches m.b and m.Nm. The overload has no exact-path branch and is meant only for uncertain priors. A test should check that the overload gives the same limit as the plain call, and that counts is the same afterwards.